TBitmap is a standalone class, not a persistent object. It cannot be published as a property, streamed, or assigned generically through a TPersistent pointer. It also can't take part in the object model that fonts and canvases are moving to. Its change callback is a std::function taking a reference, which differs from the notify events used elsewhere. Bitmaps should behave like other persistent graphics objects: generic assignment works, assigning nil empties the picture, and OnChange is a standard notify event that receives the sender.

Today TBitmap is a plain class with deleted copy operations. CreateFromFile and CreateFromStream hand out std::unique_ptr from std::make_unique. The canvas is held in a unique_ptr and made lazily in Canvas(). BitmapChanged calls OnChange only if it is set, passing *this. None of this fits the TPersistent hierarchy, which is where TFont and TCanvas are heading. A form or a streaming layer that holds a TPersistent* has no way to assign a bitmap into another.

I plan to derive TBitmap from TPublished<TBitmap, TPersistent> and give it a DeclareClass that only names the class. No properties are declared yet, since the pixels are not a simple published value. I'll override Assign(TPersistent*) to cover three cases. If ObjectAs<TBitmap> succeeds, it forwards to the existing Assign(const TBitmap&). A null source calls SetSize(0, 0), matching the nil-clears-picture convention. Anything else falls through to inherited::Assign, which probably raises the usual conversion error. The factories return TObjectPtr built with Construct<TBitmap>(). FCanvas becomes a TObjectPtr reset through Construct<TCanvas>(&FImage), so objects are created the framework's way rather than by bare make_unique. OnChange becomes a TNotifyEvent and is called as OnChange(this). I'm assuming TNotifyEvent is harmless to call when nothing is attached, which needs a check. The header drops <functional> and includes the persistent header.

Callers that stored unique_ptr results, or that attached lambdas taking TBitmap&, have to be updated. Tests should cover bitmap-to-bitmap assignment through a TPersistent*, nil assignment giving an empty image, an error for a foreign class, and OnChange firing with the bitmap as sender.